The engine entry point reports its outcome as a bare integer: 0 when a run ends cleanly, and 2 when output was lost or a work file was refused. Every caller, including the animated-run tests (plain versus animated copy, objects across segments, object numbering, re-running the animated copy as a model), checks against a literal 0, which says nothing about what is being checked. I want the entry point's result to be a named status. Callers and tests should then state "the run succeeded" directly, and mixing it up with an ordinary number should not be possible.

Today `run_engine` returns `int`. After `main_program` ends, normally or through the caught `EngineStop`, it closes all channels and returns 2 if `e.ch.output_lost()` or `e.ctl.work_file_refused` holds, and 0 otherwise. `run_engine_process` also returns `int`. In the animated-run tests, every run (the plain engine, the animated engine, the one-shot engines in the object-number and animated-copy-again cases) is asserted with `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)`. The same literal-zero pattern appears in the condition, LET and SNAQS run fixtures.

The problem is readability and type discipline, not behaviour. A literal 0 hides the meaning, and the 2 for lost output is a magic number whose meaning lives only in a comment beside the return. I am introducing `ExitStatus`, with `success` and `output_lost` for the two outcomes `run_engine` can produce, and changing `run_engine` and `run_engine_process` to return it. I am making it a scoped enum. That way a comparison with a plain integer stops compiling, and any caller I miss shows up at build time instead of silently comparing against the wrong thing. Keeping `int` and adding named constants would be simpler. But the code would then still accept any integer, and that is exactly the confusion I want to rule out.

Everything that consumes the result has to follow. In this test file, each comparison against 0 becomes a comparison against `ExitStatus::success`. The other run fixtures need the same edit. Whatever turns `run_engine_process` into the process exit code probably needs an explicit conversion to an integer now. I still need to check that the 0/2 values stay the same there, because scripts or the front end may rely on them. I am also reworking the run-time-limit wiring in `install_engine_hooks` at the same point. The skip watch becomes a long-line hook read through `e.hooks.stop_if_run_time_exceeded`, and `run_time_exceeded` now checks `java_mode` itself. That does not touch what these animated tests assert, but they still exercise the runs through the same hook installation.

For edge cases, I need to check how googletest prints an `ExitStatus` on failure. A scoped enum without a printer may show as raw bytes or a number. That is acceptable for now, but a small printer would make a failing run easier to read. I also need to keep the mapping exact: lost output or a refused work file gives `output_lost`, and nothing else does. An `EngineStop` on its own still yields success, as it does today.

The tests should keep pinning what they pin now, with the status named. Both the plain and the animated engine must succeed on the fifty-character operand model and on the three-segment model, with equal entry counts and savevalue. An animated run must succeed before its `M.ATF` trace is inspected for object numbers. The animated copy, given back as the model, must succeed and reproduce the same trace. Only the expected status changes, from 0 to `ExitStatus::success`. Every other assertion stays as it is.